Every start of the Linux build pays for sound: the device constructor selects the GStreamer backend, and the volume control and sound player are built eagerly as members, so the sound-server and Qt Multimedia code always loads. Most starts never play anything. Sound should only be set up the first time volume, sounds or a media player is actually requested, with behaviour otherwise unchanged.

Right now LinuxDevice calls UseGStreamerBackend() in its constructor and holds a PulseVolume and a QtSoundPlayer by value. createMediaPlayer() builds a QtMediaPlayer itself, returning nullptr when there is no QCoreApplication or when the player reports it is unavailable. All of that is tied into the device object and its startup, even though sound is rarely used. I will move the Pulse and Qt pieces under platform/media and have LinuxDevice hold a std::unique_ptr<IMediaServices> that a private media() accessor fills through LoadMediaServices() on first call. volume(), sounds() and createMediaPlayer() then forward to it. This is a better fit than making each member lazy separately, because the backend selection, volume, sound player and media player all depend on the same multimedia setup and should start together.

The things that need checking are in the loader. It has to keep calling the backend selection before any Qt player exists, and it has to keep returning nullptr from createMediaPlayer when there is no application object or the player is unavailable. There is no locking, so media() is probably only reached from the main thread, and I should confirm that. The includes and test helpers that refer to platform/linux need to move to platform/media. A test should check that constructing the device does not load media services, that the first call loads them, and that later calls return the same instance.